Opening a large .kymo file today reads every sample of every channel into memory before anything can be shown. That makes opening slow and uses memory for channels the user may never look at. Samples should be read only when something first needs them. When several threads ask at the same moment, they should share one read. A read that fails, or that brings back a different number of samples than the file promised, should be reported as a failure and not be handed out as data. The whole-file load should stay available, and both ways of loading must give identical results.

Right now a channel holds its data as a public `samples` shared pointer to const `Samples`. Importers, tests and editing code dereference it directly, and code assigns to it directly, including assigning `nullptr` to drop a channel's data. Nothing can stand between a reader and that pointer. So there is no place to hang a lazy read, and every load has to fill it eagerly.

I want the channel to own access to its samples. Writers call `SetSamples`, a loader can call `DeferSamples` with a promised count and a read function, and readers call `ReadSamples`, which returns an `Expected` holding the shared pointer. I could instead keep the raw pointer and add a separate "loaded?" flag. That would leave every caller free to skip the check, and there would be nowhere for an error to go. Returning `Expected` makes the failure explicit at every use.

For the deferred path, the read must happen once even when copies of the `DataFile` are read from different threads. So the deferred state has to be shared between copies, not copied with them. A failed read is remembered and returned from then on. A result whose length differs from the promised count becomes an error. `Check` should compare the promised count against the block length without triggering a read. `DataFile` should also expose the first read failure, so callers can see it.

In this CSV import test the change is mechanical. Each `*channel.samples` becomes `**channel.ReadSamples()`, where the inner star unwraps the `Expected` and the outer one the pointer. That holds for the element lookups and for the comparison between pipe and file results. CSV import fills samples eagerly, so these reads should always succeed. The same rewrite applies in the EDF and WAV import tests and in the storage tests, where the edit helper and the data-removal case move to `SetSamples`. The round-trip test should load each file both fully and deferred and find no difference. A new test should run four threads against the original and a copy, and check that exactly one read happens for a good answer, a damaged-file error and a short read.